Setting GRIDWEAVE_NUM_THREADS to a huge value is obeyed as-is, so a typo or oversized number can make the library try to start an absurd number of worker threads. Any positive override should still be honoured, but only up to a sane ceiling tied to the machine's CPUs. Callers should also be able to tell when their request was cut down, so it can be reported.

Right now available_cpus() returns whatever detail::env_thread_override() parses from GRIDWEAVE_NUM_THREADS, with no upper bound. Only the fallback path, which uses the affinity mask, gets capped by the cgroup quota. A value like a million therefore becomes the pool size directly. I don't want to cap overrides by the cgroup quota or the affinity count, because deliberately oversubscribing for I/O-bound or testing work is a legitimate reason to set the variable. So the ceiling is generous: the larger of 256 and four times affinity_cpus(). That keeps small machines usable at 256 and lets big machines scale up.

I'm renaming the parser to requested_threads(), since it now returns the raw request and no longer the effective override. It still gives 0 for unset or non-positive input. The ceiling goes into a public max_thread_override(). A thread_override_capped() predicate lets callers warn when the request exceeds it. available_cpus() takes min(forced, max). I need <algorithm> for std::max and std::min. Tests should pin down that a request above the ceiling returns exactly the ceiling and reports capped, that a request at the ceiling is not capped, and that unset or invalid values still fall back to the affinity and cgroup path.